Sorvella's user-facing strings are missing for several features that are on the way, in both Chinese and English. The tray menu needs an entry for launching by game. Game menus need a message to show while the game list is still being read. Settings-file errors need explanations for more failure cases. The command line needs messages for an unknown game number, and for `-list` failing to find the Steam folder or to read loginusers.vdf. Without these strings the features cannot speak to the user in either language, and the tray menu's access keys must stay unique.

The string table is one X-macro list. Each entry pairs an identifier with a Chinese and an English text, and the English text carries an ampersand access key where the string is a menu item. Everything that prints or labels anything goes through UiText, so new features need their entries here first. The notification-area menu now offers MoreAccounts, OpenSorvella, StartAtSignIn and Exit. A play-by-game entry belongs beside Open Sorvella.

For the tray item I'm adding kPlayByGame, with "按游戏启动(&G)" and "Play by &game". The access-key test walks the "notification area" menu in both languages and requires each key to lead to one item. That test's list needs kPlayByGame inserted between OpenSorvella and StartAtSignIn. The key 'G' doesn't collide with M, O, S or X. kPlayGame elsewhere also uses &G in Chinese, but it sits in a different menu, so that's fine.

The game submenus are probably going to fill lazily, since ShowAccountFieldMenu is gaining an EndGameSubmenus call after TrackMenu. That means a placeholder is needed while installed games are still being read. kReadingGames, "正在读取游戏…", sits next to kNoInstalledGames because the two play the same role. I'm giving it no access key, as with "No installed games".

The settings writer is getting stricter, so I'm adding reason fragments in the same lowercase, clause-style form as kSettingsInUse and kSettingsReadOnly:
- an unusable value, with %1 as the line number and %2 as the key
- a VirtualStore copy at %1
- a change that can't be made safely
- a file that would exceed 1 MB
- another Sorvella writing at the same time

The Chinese and English texts put the placeholders in different orders, and %n substitution allows that. The 1 MB figure has to match whatever limit the writer enforces, which still needs a look.

The command-line side adds `-play=` and `-list` (with an optional `=games`). For these I'm adding:
- kInvalidGameTitle and kUnknownGame, alongside the existing invalid-state pair, for a bad game number
- kListNoSteamFolder and kListAccountFileUnread, one-line standard-error messages for `-list`, kept short and without access keys since they aren't menus

The parser tests for IsListSwitch, IsPlaySwitch and ParseGameNumber are a separate concern. What a test should pin down here is that the menu access keys stay unique in both languages with the new tray item included.